When a level starts after the loading screen, the guide's and the butterflies' large textures were evicted to make room for the load. They get re-read from disk inside the first frame of the new screen, and that frame stalls. The wanted outcome is that these pictures are read back on the main thread behind the loading screen, once the load is done, so the first frame only uploads them.

Today DataKeeper only collects shaders, models, sprite groups and particle-system templates. Nothing asks an evicted texture to come back early. A texture whose levels were dropped rebuilds from its source the first time it is drawn, so the first frame after the load pays for reading the file. I'll let a keeper hold borrowed Texture2D pointers. Null entries are skipped. After the load, on the main thread, each texture is asked to prepare itself, and that step reads again only when there is no surface, no levels and a source exists. I don't want to read on the worker: the texture belongs to the main thread, and the keeper only borrows the pointer, so the texture must outlive the load.

RunLoading needs the finishing step in both paths. In the no-threads path it comes right after Start(). In the worker path it comes after join and only on success; on failure the memory is returned and the exception rethrown. Game's creation of the logic data registers the two textures. A test should check that the read happens on the calling thread, after loading, in both modes, and that it leaves levels and a surface.